Today a run counts as crashed whenever it ends without going through the normal quit path. That includes logging out, shutting down, Ctrl+C, a closed terminal, or being killed after the desktop session asked us to save. The crash history therefore fills with false crashes. For real crashes we record nothing about why they happened. We also cannot tell when the product keeps crashing on start, and we have no reduced way to start it when that happens.

The wanted outcome:
- Orderly terminations end the run cleanly.
- Real crashes leave a readable report that expires with age.
- Repeated crashes in a row are counted.
- A safe start without start-up pages or test options is possible.

Right now the only clean-exit marker is in OnAboutToQuit, which calls crashTracker.StopSession(). Anything that ends the process without emitting aboutToQuit leaves this run's entry in the session file, and the next start reports it as a crashed session. SIGTERM from logout or shutdown, SIGINT from Ctrl+C and SIGHUP all take default dispositions, so they kill the process outright. The desktop session end is similar: after commitDataRequest, or after the native "session ending" message is answered, the system may end us at any moment. The crash tracker cannot tell any of these apart from a segfault, and a real crash leaves nothing behind except the missing StopSession.

For the quit signals I won't call into Qt from a signal handler. Instead I rely on a descriptor from Os::QuitSignalDescriptor, which the platform layer writes to. I watch it with a QSocketNotifier parented to the application, so OnQuitSignal runs on the GUI thread and can quit in order. Installation is guarded on the descriptor being non-negative, so platforms without one keep today's behaviour. OnAboutToQuit will also mark the quit as under way through Os::SetQuitUnderWay(true). That way a second signal during a hung shutdown ends the process at once instead of waiting.

For session end, quitting is the wrong response because we may not get that far. I close the session cleanly right when commitDataRequest arrives, and also from the native event filter through a new session-end handler. That makes CloseSessionCleanly callable several times per run: commit, native message and aboutToQuit may all fire. I'll keep a cleanEndRecorded flag on Private so the clean end is counted once. OnAboutToQuit goes through the same function rather than calling StopSession directly.

Crash reports come from handlers installed in the constructor. They are installed again in SetCustomizationManager when crashReports is on, because the version string in the report header is only known there. Reports sit beside the session file, so ClearHistory in CrashTracker must delete them and any minidump too. ClearCrashes must drop the cached reports map, otherwise a cleared report would still be served. Listing the folder to expire old reports is the costliest part. I defer it with a coarse single-shot timer of kExpireReportsAfterMs (3000 ms) and reuse DAYS_TO_FILE_EXPIRE as the age limit. The destructor has to undo everything: signal quitting off for all three signals, the quit flag reset, and crash reports disabled so earlier handlers come back. Otherwise a later Application in the same process, as in tests, would inherit stale handlers pointing at a destroyed object.

Crash counting needs the product settings store, so it can't happen in the constructor. I do it in Start via CountCrashes, which reports false while no store exists, and crashesCounted keeps it to one pass. Safe mode is a flag set before Start. In OnStart it skips HandleTestOptions, the email dialog and the thank-you page. The default theme and language part needs a look in the look-and-feel and settings code. The global test options handled in the constructor still run either way.

Tests should pin down several behaviours:
- SIGTERM, SIGINT and SIGHUP each lead to aboutToQuit, and the next start finds no crashed session.
- A second signal during the quit ends the process.
- commitDataRequest alone, followed by a hard kill, does not count as a crash.
- ClearCrashes removes report files and makes GetCrashReport return empty.
- Reports older than the expiry limit disappear after the deferred pass.
- In safe mode no start-up page opens and no test option is applied.
- Crashes in a row reach the threshold of 3 by default and reset after a clean exit.